Formatting is inconsistent across the sources. Trailing comments sit after one, two or three spaces, or are hand-aligned to columns that no longer line up. Namespace-closing comments use two spaces in some places. Brace placement, wrapped calls and if/else chains vary from file to file. Every edit therefore risks whitespace churn, and reviews fill up with noise. The code should be brought to one mechanical style, applied everywhere, including the RTF table export, so that later changes show only real edits. Nothing the program does or writes may change, including the exported file bytes.

In the RTF export file the code itself is fine; only its layout is uneven. The page constants near the top carry trailing comments hand-padded to different columns, with `kPaperShort` separated from its comment by three spaces while the margin and cell constants use other widths. The `wraps` vector and `halfTitle` in `measureColumns` and the members of `Layout` use two, three or six spaces before `//`. Both namespace closers read `}  // namespace`. The two-literal `head` initializer in `writeRtfFile` is aligned under the opening quote.

The cause is that nobody runs a formatter consistently, so each author's habit stuck. Rather than tidy this file by hand, which would drift again, I want to run the project-wide formatting tool over everything. Its output is the reference: at least one space before every trailing comment. A run of consecutive commented lines like `kMargin` through `kCellRoom` gets its comments aligned to a shared column. A lone one like `kPaperShort` gets a single space. A declaration whose initializer doesn't fit breaks after the `=` and indents the continuation. The same run reshapes other files. Function braces go onto the signature line. Else-if chains with bodies on the same line get split so each body is on its own line. A short if whose body fits comes back onto one line. Long calls like the `std::upper_bound` in the calendar code break after the `=`.

Formatting by hand, or only this file, would leave the mixed styles in place elsewhere. Any partial pass would also be undone by the next person who runs the tool on save. Doing the whole tree at once as a separate, behaviour-free change keeps later history readable.

The edge I care about is string literals. The RTF header is built from adjacent literals containing `\\rtf1`, `\\ansicpg936`, `\\fcharset134` and `\r\n`. Re-wrapping must only move the break between the two literals, never touch their contents, and adjacent-literal concatenation keeps the resulting bytes identical. The long `for` over margin sides stays on one line, and the logic of `layOut`, `fit` and `measureColumns` is untouched. The same holds for the compound-file writer's header offsets and FAT values, and for the lunar calendar code. There, only whitespace around comments, the layout of if/else chains and the wrapping of long calls move. I should still glance over every reformatted file for a comment that got pulled onto the wrong line.

For tests, nothing new is needed; the existing suites should pass unchanged. The RTF export is worth a byte-for-byte comparison of an exported file before and after, since a reflowed literal would show up there first. The compound-file output deserves the same check. A CI step that runs the formatter in check mode would keep the style from drifting back, but that is probably a separate piece of work.